The page-building test only fails when a binding row names a control that a form lacks. Other warnings printed while building pages and dialogs pass unnoticed, such as a slot with no signal or a picture missing from the bundle. Any build warning should fail the test.

Today pagesFindEveryBoundControl walks buildWarnings and keeps only lines containing "no control". That text comes from ParamBinding::add with a root, which looks up each BoundControl by object name and warns when findChild fails. The bind::Control path builds controls from the form directly, so that name-lookup overload and BoundControl are going away. With them goes the only source of that message. The filter would then match nothing and the test would quietly pass whatever the build prints.

Rather than look for a new substring, I want the stronger rule: building every page and dialog prints nothing at all. The test becomes pagesBuildWithoutWarnings, and it asserts buildWarnings is empty, joining the lines into the failure message so every offender shows. This probably surfaces warnings that were already there, such as stray connects or missing pictures, and those need fixing in their pages. I also need to move the bottomRow and ownSlot comments onto bind::Control, since they currently just say "see BoundControl".